The code is not formatted consistently. Some lines run past the column limit and wrap in different ways, and include order differs from file to file. We want the whole tree, this test included, to be laid out by clang-format with one project style. That keeps reviews about logic rather than whitespace, and a formatter check can then run cleanly.

In the Exchange test, two expressions are laid out by hand. The conditional that computes the expected value after a get is broken after its "?" branch, and the ternary passed to EXPECT_EQ as the expected result is broken the same way. Both leave the continuation line aligned far to the right. This is not the layout the formatter produces. When run, it instead breaks after the "=" or after the first macro argument and indents the continuation normally. I am applying the formatter's output as it is and not hand-tuning, so that a future format check reports nothing.

None of this changes behaviour. The expected value is still built from reply bytes 1 and 2, or left as 0xBEEF when the get fails. The set action still expects ResultOk or ResultBadReply depending on othersSucceed. Across the tree the same pass reorders includes and rewraps long lines. The macro block in the export file needs a look, since the formatter mangles backslash-continued macros. No new test is needed; the existing suite should simply pass unchanged.